The compiler warns about shadowed names in the question link code. Constructor parameters have the same names as the members they initialize, and a local variable in the main-loop callback reuses the name of an enclosing variable. The build should compile cleanly with shadowing warnings on, and the behaviour should not change.

In QuestionLink::Session the constructor takes a parameter called `database` and uses it to initialize a member also called `database`. Warmer does the same with `services` and `pages`. That form is legal C++, since the init-list resolves the member and the parameter correctly, but -Wshadow flags it. Inside the idle callback posted with G_PRIORITY_DEFAULT, the locked `std::shared_ptr<Warmer>` is named `warmer`. That is the same name as the `Told` field it is read from, and probably the same as a `warmer` variable in the enclosing scope that feeds `new Told{warmer, near}`, so it is flagged as well.

I am giving each parameter and local a different name: `teacher`, `trainer`, `windows` and `alive`. I am not renaming the members or adding trailing underscores, because other code uses `database`, `services` and `pages`, and that would spread the change. The lambda is captureless (`+[]`), so renaming its local changes nothing about lifetime: the weak_ptr lock and the deleter stay as they are. No other file should need to change. A test only needs to confirm that the build is clean and that Soon still runs while the Warmer is alive.